When a person cancels the drawing of a page, the worker currently draws that page again the next time anything asks for it, such as a thumbnail or a tile. The page that was just cancelled, perhaps because it was too slow, is redrawn without anyone asking for it. What is wanted instead: after a cancelled drawing, later plain requests for that page are refused at once with a clear message saying why and that nothing changed. A request made with force draws the page again, and that drawing can itself be cancelled and is then remembered the same way.

Today the worker treats two kinds of stopped drawing differently. A page stopped because it ran out of time is refused at once when asked for again, so its thumbnail does not cost the same wait a second time. A page whose drawing was cancelled is simply tried again; the comment in the test states this, and the existing check for a prompt refusal only runs when `!run.cancel && !run.spun`. So a cancelled slow page is drawn again by whatever comes next and asks for it. That undoes what the person wanted and repeats the same expensive work.

I want cancellation to be remembered per page, just like the time limit, but with a way out. A plain render of that page should fail with `resource_limit` and a message naming the page and document. For example: "Page 1 of slow.pdf is not drawn again because its drawing was cancelled; ask with force to draw it. Nothing changed." The message has to name the document, so spun.pdf appears in the spun case. `params.force` is the way to ask again on purpose. I prefer this to clearing the mark on any later request, because a thumbnail or tile request cannot tell whether the person wants the page. Only an explicit force says that. The worker code that records stopped pages and checks `force` still needs a look. It probably has to keep the reason for the stop next to the page id, so that the existing timed-out refusal keeps its own wording.

Edge cases matter here. A forced drawing must actually start: progress has to arrive before the test cancels it, which shows the refusal was lifted and not just skipped. It must also be cancellable through the `ui` channel like any other request. Once that forced drawing is cancelled, the mark has to come back, so a plain request is refused again. Forcing should not clear the mark for good.

The test should pin the exact refusal text at scale 0.2. It should check that the forced request first emits a `CommandProgress` reply. The cancel acknowledgement should be ok, and the forced request should end with `cancelled` and "Cancelled before it finished. Nothing changed." A final plain request should again give `resource_limit`. The comment above the timed-out branch also needs updating, since a cancelled page is no longer simply tried again.